The scripted print module keeps no copy of the band pixels a driver sends through BandOut. Tests can therefore check call order and records but not the actual image data. I want a way to point the module at a file and have every accepted band's pixel rows appended to it, so tests can compare the output.

Today the Script object holds the per-module test settings: call counts, scripted failures, the piece size, and a dump path that dump() opens, appends one JSON line to, and closes. BandOut only validates and hands the band to write_band, so the pixels leave no trace a test can inspect. I'll add a band path beside dump_path_ and clear it in reset() so a reset forgets it like the other settings. capture_band opens the path in append mode, writes the given bytes, and closes again, the same shape as dump(). When the path is empty it does nothing. A C entry, PnkScript_SetBandPath, sets the path and treats a null argument as empty. It needs a matching proc typedef checked by static_assert.

In BandOut I capture only when write_band returns no refusal. I go row by row over source->bottom rows, stepping by bitmap->stride and writing source->right * 4 bytes each. That drops the stride padding, so the file holds packed rows. This assumes four bytes per pixel and a source starting at 0,0, which probably still needs checking. A test should feed a known band and compare the file byte for byte. It should also check that a refused band appends nothing.